When the tree's lock cannot be taken for a reason other than another run holding it, the run goes on without it and can collide with other runs. One example is a tree root that a root run, after switching to the tree's owner, cannot open; another is running out of file descriptors. Such a run should stop with the error and a clear message instead.

Today lock_tree answers a bool: true means go on, and false means another run held the tree for the whole wait. The POSIX version opens "." inside lock_tree. If that open fails, it returns true, so a missing descriptor or an unreadable root (possible once a root run has become the tree's owner) looks the same as a file system with no locks. Runs then proceed unordered. A bool cannot tell these cases apart, so I am making it a three-way result: go_on, busy, and failed, with errno set on failed. On POSIX I move the open into change_directory. That way it happens with the caller's rights before any change of owner, and I keep the errno from a failed open for lock_tree to report.

ENOLCK and EOPNOTSUPP from flock still mean go_on. Windows keeps its present behaviour. run_steps needs to treat failed after either wait as fatal: it reports the last error, then prints "unable to lock ... against other runs". The faulty test platform should map its injected fault to busy. A test under a limit of three descriptors should pin down exit status 1, the "Too many open files" error, and that message.